The save benchmark times typing a name and pressing F12, but nothing confirms that the saves actually reach the database. A run that silently saved nothing would still report a plausible time. After closing, the benchmark should check that the last name typed is stored, and it should fail loudly if it is not. Separately, the two slower window benchmarks have forced minimum run times that are no longer wanted. They should run with the framework's default timing.

Right now BM_SaveOne drives the window through the loop, sending F12 and processing messages each time. It then calls closeAll with timing paused around it, and that is the end. The benchmark never looks at the MPSMB table, so a regression in the save path would only show up as a faster number. I want to query fixture->raw directly after closeAll, counting rows where MB002 equals "bench " followed by n, which is the last name the loop typed. Exactly one row means the save landed. Anything else, including a failed step, goes to SkipWithError, so the run is marked broken rather than reported.

I'm not pausing around closeAll or the check any more. Google Benchmark's keep-running loop has already finished at that point, so that code falls outside the measured iterations anyway. I also prefer a bound parameter with SQLITE_TRANSIENT over building the SQL string by hand. Requiring a count of exactly one also catches duplicate inserts. I'm dropping MinTime(2.0) from BM_StartupFirstRows and BM_SaveOne so they use the default minimum time, which keeps the suite shorter. The benchmark output should then show no error for BM_SaveOne.